Every test file that needs a scratch folder on disk defines its own temporary-directory helper. The file-system tests and the input-walker tests each carry a near-copy, and the two disagree on naming and on whether the path ends in a slash. Tests that want to observe one file-system operation must also wrap a second disk file system and forward every call to it by hand. I want one shared scratch-folder helper for all tests. I also want test doubles to reuse the real disk behaviour and override only the call they watch, so tests stay short and consistent.

Right now this test file has its own TempDir. It builds a template under the system temp directory, calls mkdtemp, and stores the path without a trailing slash. It exposes path() for the bare folder and slash() for the folder plus "/". The input-walker tests have a different TempDir. That one uses a hard-coded /tmp pattern, keeps the trailing slash in path(), and adds write, makeDir, link and exists helpers. So the same word, path(), means a slash-less folder in one file and a slash-terminated root in the other. That invites mistakes, and the duplication is the main thing to remove. I am moving the helper into a shared test-support header and pulling it in here with using test::TempDir.

The shared type needs two accessors with names that cannot be confused. folder() returns the bare directory. root() returns it with the trailing slash, which is what fsCreate expects, since a FileSystem root always ends in "/". In this file every slash() becomes root() and every path() becomes folder(). The assertions keep their meaning. fsCreate(dir.folder()) still fails, fsCreate(dir.root()) still succeeds, and the normalize test still expects dir.root() + "in/" from dir.folder() + "//in".

The second problem is RecordingFs. It derives from the FileSystem base, whose default virtuals all answer failure. It then holds a separate disk FileSystem from fsCreate and forwards stat and makeDir to it. It works only because fsMakeDirs happens to need just those two calls. Any later test that also lists or opens through it would quietly get failures. The header is changing too: the virtual operations become protected and the fs*() free functions become friends. Also, the disk implementation is moving out of an anonymous namespace into a named DiskFileSystem with its methods defined out of line. Given that, the natural double derives from DiskFileSystem and overrides only makeDir. It records the full path and then calls DiskFileSystem::makeDir. It inherits the constructor with using DiskFileSystem::DiskFileSystem. The override can be private, because fsMakeDirs reaches it through the base's virtual dispatch. The alternative, keeping composition, would force a forwarding stub for every virtual and would fight the new protected access. Inheritance is clearly simpler.

One thing I need to keep straight is what RecordingFs sees. It gets full paths, so the expectations are still built from r = dir.root(). Those strings are r + "/A_out/CAN1_X" and so on, with a doubled slash after the root. The expected list stays exactly as it is; only the formatting of that EXPECT_EQ is reflowed. The permission check still stats r + "A_out/CAN1_X/2024" and expects mode 0700.

Beyond this file, the input-walker tests have to drop their local TempDir and RecordingSink and take both from shared support headers. Their using-declarations move from the testing namespace to test, and countOf becomes countLines. Everything on the walker side that relied on path() ending in "/" needs a look so it uses the equivalent root() form. The shared TempDir probably has to keep write, makeDir, link and exists for those callers. The build also has to compile the support directory into the test target.

For tests, the existing cases should pin the shared helper's contract. root() must end in "/" and be accepted by fsCreate, and folder() must not end in "/" and be rejected. RecordingFs must record every intermediate directory outermost first and still create them on disk with private permissions. That shows the inherited disk behaviour and the single override work together.